A damaged or cut-short source file, such as one from an unfinished download, can go into a book with no warning, and the book then ends early. The list should flag such files. A run whose decoded or encoded output comes out short should fail and say why, not finish quietly.

Today problemText takes only the Mp3Frames::Check::Problem enum, so the list can show just a fixed phrase per kind of problem. It cannot say how far a truncated file really plays. I am changing it to take the whole check, so the text can say "ends at x of y" through ItemRecord::cutShortProblem. Decoded sources have the same gap. A decoder that stops inside a damaged file still ends well, and the book silently loses the rest. So sourceDecoderDidFinish should compare each record's decoded samples against its listed length, with a tolerance, and skip bare .aac files because ffprobe only guesses their length.

I am adding two private helpers next to problemText. decodedCutShort returns the short sources in words, or an empty string. bookShortfall checks the encoded or copied book at a path before tagging. A non-empty result from either ends the run through processDidEndBadly with a WorkerException. Tests should cover a truncated MP3, a truncated MP4, and an ADTS file that is exempt.